Feature drop-downs built from a printer's PPD misbehave when the PPD has options that our code tables do not know. Every such option gets the same code 0, so picking one stores the wrong value and it cannot be shown again as the current choice. Options without a translation string are left out of the list entirely. Every PPD option should appear in the list with its own stable code, and the same code should map back to the same option wherever settings are read or shown.

Today `OptionCombo::FillFromFeature` skips any option whose translation is missing. It takes each option's code from `CodeTable::CodeOf`, which yields 0 for a keyword the table lacks, so all unknown options collide on 0. `FindOptionByCode` goes the other way through `CodeTable::NameOf` and returns the translation, so a code with no table name finds nothing. I want a single shared mapping that gives unknown keywords a code of their own and can find the option back from that code. Then the combo, `FindOptionByCode`, the paper and layout pages and the PPD-default reset all agree. A per-file fix would not give that. For the label I'll use the database's shown text, which probably falls back to the keyword when there is no translation, so untranslated options are listed too.

Options with no keyword, or with no shown text at all, are still skipped. `FindOptionByCode` drops its own null checks on the database and keyword, so I still need to confirm that the new lookup handles both. Codes must not clash with table codes, and they must be the same across runs for stored settings to survive. Tests should cover these cases. An unknown keyword gets a nonzero code that round-trips through `FindOptionByCode`. Two unknown keywords get different codes. An untranslated option appears in the combo.